Every measurement primitive computes its values from its own current points, so the base class cannot ask it to evaluate a different point set, for example a candidate during a drag. The pen-restyling boilerplate is also repeated in each subclass's decoration painting. Values should be computable from any supplied points, with decoration pens set consistently.

Today PrimitiveTwoCircles::computeValues takes only a Values map and reads points() itself. It derives Radius and Radius2 from the distances between p[0] and p[1], and between p[2] and p[3]. Its paintDecorations copies pen(), sets Qt::DashLine and installs the copy before drawing the line from p[0] to p[2]. Several sibling primitives do the same. Parallel, Perpendicular, AngleLines, Angle, Arc and Counter all read points() inside computeValues, and most paintDecorations repeat the three-line pen copy. Making the points a parameter lets the caller decide which set to measure. It is also simpler than adding a separate "preview" method to every subclass.

The virtual signature in the base class has to change to take a const QVector<QPointF>& first. Every override, including the empty ones, has to follow, or it stops overriding. The caller probably now passes points() and still needs a look. Callers may also pass a short vector, so the p.size() guarantee the caller makes needs checking. I'll add a small base helper that returns pen() with a given style, and use it in paintDecorations. Tests should pin down that the radii come from the passed points rather than stored ones, and that the dashed decoration keeps the pen's colour and width.